Pressing F2 on a result row should rename the file by its exact bytes on disk, even when the name is not valid text. Today the test for this runs only in the list's default view, so the icon view's in-place editor could break without notice. The goal is for F2 rename to be checked in both the report view and the icon view, each time against a byte-odd file name, confirming that the file on disk, the old name and the row caption all end up right. The file's tests should also stay focused on deleting and renaming.

Right now `RenameInPlaceRenamesTheBytesOnDisk` finds the row for "row3 \xff", selects it, focuses `fListView->CurrentView()` and presses F2. It then checks that the `QLineEdit` editor shows the decoded name, types a new name containing "\xfe\xff" and presses Return. After that it waits for the new file to appear, checks that the old one is gone and that `Caption(row)` matches. It never changes the view style, so it only tests whichever view the fixture starts in. The report and icon views are separate item views with their own editors, so a rename that works in one view says nothing certain about the other.

I want one test that runs the same steps under `TViewStyle::vsReport` and then under `TViewStyle::vsIcon`, switching between them with `fProperty->SetListViewStyle`. A small table of cases inside a loop fits this better than two copied tests. The file already uses `SCOPED_TRACE` inside loops elsewhere, and I will trace on the target name so a failure shows which view broke. I will chain the cases: the icon case starts from the report case's target name, "row3 \xfe\xff", and renames it to "row3 \xfd". That way the fixture's existing files are enough and each step's result feeds the next. Both target names contain bytes that are not valid UTF-8, so the byte-preserving path is what gets tested each time.

Inside the loop I have to look up the row again after the style change with `RowOf(test.From)`, and fetch `CurrentView()` again, because the view object changes with the style. The wait lambda used to capture `this`. It now reads the loop's case, so it has to capture by reference. That is fine because `qWaitFor` runs the lambda before the iteration ends.

The subtle part is the editor's lifetime. The test finds the editor with `view->findChild<QLineEdit*>()`. If the first view's editor has not been torn down yet, a later lookup could pick up a stale editor, or the next F2 could land while an edit is still open. So each iteration should end by waiting until the view has no `QLineEdit` child left. I make that an `ASSERT` so the loop stops instead of failing in confusing ways further on. I use the same 5000 ms bound as the rename wait.

`HiddenRowsAreBlueAndErrorRowsGrey` checks row text colours, not deleting or renaming, so it does not belong in this delete-focused fixture and I am taking it out. I still need to check whether that colour rule is tested elsewhere. In the thumbnail test file, the limit test and its `QMenu` and `KyVexaPopup` includes are going away in the same cleanup. Separately, the open-failure message is changing: the desktop's error text is shown alone when there is one, and the path message is shown otherwise. That does not touch this test.

In the end the test should pin down the following for each view. The editor opens showing the decoded old name. Committing with Return creates the new byte name on disk and removes the old one. The row's caption shows the new name. The editor closes before the next view is tried. `ARefusedRenameKeepsTheOldName` stays as it is.